The planner window has no keyboard or screen-reader checks. Nobody verifies that Tab walks the plan grid, the five input boxes from the top and the five buttons from the top in a closed ring, or that Shift+Tab walks the same ring backwards. Nobody verifies that a screen reader announces each control with a meaningful name: the grid as "倍投计划表", and each input box by the caption of its label ("前期亏损：" and so on). The wanted outcome is that these guarantees are pinned down, so keyboard-only and screen-reader users can rely on the planner and a future change cannot quietly break it.

The planner tests now check geometry, the default button and the calculations, but nothing about focus order or accessible names. The main window, toolkit and about-box tests are gaining the same kind of checks through a shared accessibility test helper. That helper offers a tab-ring walk, a lookup of unnamed controls and a read of the accessible name. The planner should follow the same pattern so all windows are held to one standard.

For the tab order I start from the grid and walk forward with the ring helper. The expected sequence is grdjihua, edtprekui, edtlirun, edtinofsin, edtoutofsin, edtdays, then btnala, btnsave, btnload, btnprint and btnclose, and then back to grdjihua so the ring visibly closes. Backwards should keep the grid as the starting point, run the other ten in reverse and end on the grid again. That is why I reverse only from the second element onward. I compare joined strings with " > " rather than lists, so a failure prints the whole path and shows at a glance where it strays. Focus depends on an active window, so the test activates the window and waits for it first; without that the walk would be flaky.

For names, one test asserts that the helper finds no unnamed control in the window. Joining the result means a failure lists the offending object names. The same test checks that the window reports the Window role and that the grid is announced as "倍投计划表". A data-driven test then maps each line edit to its label's exact caption, full-width colon included. The caption is what a sighted user reads beside the box, and it only reaches a screen reader if the label is linked to its box as a buddy or the name is set explicitly. The exact string is what should be pinned.

The planner window itself probably has to change too, not just its tests. It needs an explicit tab order set, likely through the toolkit's tab-order routine, which the toolkit test shows leaves unlisted widgets click-focusable only. It also needs label buddies or accessible names for the boxes and the grid. Some buttons may need names as well; the no-unnamed-controls check will show which. The test file has to include the accessibility helper header.